The recipe checker does not catch a result stack that wears out and also holds more than one item. Examples are a diamond sword given a "max_stack_size" of 2, or an ender pearl given a "max_damage" component. Under the strict reading, the game refuses such a result whatever its count, yet the checker passes it today. The item catalogue does not record which items have a durability, so nothing can judge this. The checker should report these results as unreadable by the game. It should still accept an item whose durability the recipe takes away, and it should not guess where the data is silent.

ResultStackSize already works from the catalogue's maxStackSize and the result's components. It applies only when the row's resultWithinStackSize holds and a catalogue is present. It skips results of kind None and Cooking, and it compares the count against a stack size taken from "max_stack_size", its removal (which falls back to one), or the item's default. Its own comment admits the other half of the rule goes unjudged. A sword that stacks above one is refused whatever its count, but the catalogue has no field saying which items wear out, so the checker cannot tell. The root cause is that missing fact, not the rule logic.

So the first step is to carry durability through the data. Item gets a wearsOut flag, false where the archive says nothing. The registry loader reads "wearsOut" from the JSON, the package build copies it from the source item, and ComposeItems writes it out when it is true. With that fact in place, I add a separate rule, "damageable-stack", instead of folding it into ResultStackSize. The two give different verdicts. A count over the limit and a stackable damageable item are separate faults, so each should carry its own check name and message. Test cases can then expect exactly one of them. I also shorten the old comment so it points at the next rule.

The new rule uses the same guards as ResultStackSize and also needs the result to be an object with a string id. Like the neighbouring code, it adds the minecraft prefix to a bare id. Components may be spelled with or without the prefix, and a removal is written with a leading '!'. The item counts as damageable if "max_damage" is given, or if the catalogue says it wears out and the recipe does not remove "max_damage". The effective stack size comes from "max_stack_size" when given, from one when that component is removed, and otherwise from the item's catalogue size. An unknown item with no component gives zero, so nothing is guessed. If "max_stack_size" is not a whole number from 1 to 99, I return nothing, because the component check should report that, not this rule. The rule flags only a size above one, and the count is never read.

The test fixtures need wearsOut on StackedItem, defaulting to false, with diamond_sword marked true. The fixture writers for the catalogue, the ID archive and MakeRulesGame must pass the flag through. The cases should cover a sword raised to a stack of 2, which is flagged. They should cover an ender pearl given a bare "max_damage", which tests the unprefixed spelling and a catalogue size of 16. They should also cover a sword with "!minecraft:max_damage" and a stack of 2, which passes.

The newest-row comparison in the rules test already drops "result-stack-size" from its expectations because the stack is not judged there. It must drop "damageable-stack" as well. A package-build test should confirm that an iron pickaxe wears out and a stick does not, so the flag is known to survive the real data path.